The volume properties panel cannot say where a volume begins on its disk. The start sector should be shown, so a user can check a partition's place or pick a matching region, and it should be left blank, never wrong, when the start cannot be read.

Enumerate_Disks walks sysfs. For a disk with no partition table, it builds one volume from the whole device. For a partitioned disk, it pushes the result of Make_Volume for each partition. Nothing records where the partition starts, so later code (the tree node and Node_Properties) has no offset to show. I'll add a StartByte field to TLogHDD that defaults to -1 for unknown, carry it into TTreeData through Fill_SourceTree, and let the properties code divide it by PerSecBytes.

For a whole-disk file system the start is plainly 0. For a partition I read the sysfs "start" attribute. It is in 512-byte units even on 4K-sector disks, so I store bytes rather than sectors and leave the conversion to the node's own sector size. A missing attribute reads as -1. A value large enough to overflow when multiplied by 512 is also treated as unknown. A test should pin 0 for an unpartitioned card and the real byte offset for a partition.